The Process menu's Options and Process items do nothing useful yet. Choosing them does not open the processing options or process the current spectrum. Users need both items to work, like the Analyze peak items already do, so spectra can be processed from the main menu.

Today main_menu handles the preference panel, the Analyze options and peaks items, and the File open item. Any Process menu item falls through without an action. Startup registers the menu callback, the zipping callbacks and the spectrum table, but nothing for processing. The processing command logic belongs in its own unit, process_menu, next to zipping_panel. main_menu only forwards PARENTMENU_PROCESS_OPTIONS to process_options_command and PARENTMENU_PROCESS_PROCESS to process_current_spectrum. I will discard the latter's return value with a void cast, because main_menu returns void. In main, register_process_callbacks sits beside register_zipping_callbacks, so the processing panel's controls are wired before run_tavix_analysis starts.

Edge cases live in the new unit. These include phasing mode or non-default storage taking a separate path, split entries when all slots are full, and no current window when reading cursors. The new PARENTMENU_PROCESS_* constants still need a look against the menu resource. A test should pin down that each of the two menu items reaches its handler, and that the callbacks are registered.